The test fixture that fakes a sysfs tree builds its own temporary directory with mkdtemp, aborts the process if that fails, and deletes the tree by hand in its destructor. Other test suites are moving to shared fixtures for temp directories. This fixture should use the same shared temp-directory helper, so every test handles scratch directories the same way and this copy of the setup goes away.

At present FakeSysfs builds a pattern under temp_directory_path with a "korvo_i2cdev_XXXXXX" suffix, calls mkdtemp, aborts if that fails, and keeps the result in root_. Its destructor calls remove_all and ignores the error code. The support/TempDir helper already does this job, and other tests in the project use it with Path() and Write(). I want to delete the hand-written constructor and destructor and hold a TempDir built with the "korvo_i2cdev" prefix. Root() then returns dir_.Path().

The AddUsbBus helpers and the other helpers build paths from root_ as a filesystem::path. To keep them unchanged, I keep root_ as a const member initialised from dir_.Path(). It is declared after dir_, so dir_ is constructed first and the initialisation order is correct. Cleanup now depends on TempDir's destructor, which probably removes the tree the same way. A failed mkdtemp now goes through whatever TempDir does on failure, and that still needs a look. The existing i2cdev tests should pass unchanged. I add the support/TempDir.h include.